While an update check waits for the server, a temporary staging file sits in the cache folder. If the program is killed or ended during that wait, the file stays there for good. Nothing should be written to disk until the answer has arrived. A folder that cannot be written should still be reported up front, before the request goes out.

Right now `Begin` creates the cache folder, builds a `StagedFile` for `LocalCopy()`, calls `ThrowIfRefused`, and keeps it in `staged_` until `NewVersionAvailable` moves it out and commits the answer. So the staging file probably exists on disk for the whole request. An uncommitted `StagedFile` most likely cleans up in its destructor, but that never runs if the process dies mid-request. I could try cleaning up on startup, but the simpler fix is to not hold the file at all. In `Begin` I still construct one and call `ThrowIfRefused`, so an unwritable location fails early with the same error path and the notice is torn down. Then I let it go at once. `NewVersionAvailable` builds a fresh one only on a successful answer, checks it, commits, and reads "Version"/"Ver" from the same `localCopy`.

Trade-offs: the folder could become unwritable between begin and answer, so `ThrowIfRefused` may now throw at answer time. How `Finish` handles that still needs a look. The failed-download branch now touches no file at all. The `staged_` member, `<memory>`, and the `staged_file.h` include leave the header, so this file must include `staged_file.h` itself. A test should hang the server and assert that no entry under the cache folder starts with ".Update.ini" while the request is pending.